App names are not unique today: one owner can create several apps with the same name, which makes them hard to tell apart. An owner's app names should be distinct in any letter case and trimmed. Apps and realms should also be renamable. The end-to-end suites that create many apps for one owner must keep passing once duplicates are refused.

Right now the accounts E2E helper NewApp posts the fixed body {"name":"Notes"} every time it is called, with the console owner's bearer. Other suites do the same with "Input" or "App". Once a second app of the same owner with the same name gets a 409 "app name already in use", the EXPECT_EQ on 201 in NewApp would fail from the second call on. Every app this fixture creates belongs to the one console owner, so each call has to ask for a name of its own.

The simplest fix is a function-local static counter that builds the body as "Notes " followed by an incrementing number. I build the body with nlohmann::json instead of pasting strings, so it stays valid JSON. Random UUIDs would also work, but a counter is deterministic and easier to read in failures. The counter persists across tests in the same process. That is fine, because names only need to differ and the counter never repeats.